When a CDP call times out, the session it was made for is remembered, so that a reply arriving later is counted as a late answer for that session. That record has a fixed size limit. Once calls for sessions that have since ended and will never be answered fill it, calls for live sessions stop being recorded, and their late replies go uncounted. I want calls from ended sessions to stop crowding out live ones, so that late answers stay counted for the session that actually gave them.

Today, when the deadline in await_reply passes, the id goes into abandoned_ids. If there is a session id and timed_out_calls is below kMostTimedOutCalls, the call is also stored in timed_out_calls against that session id. When the limit is reached, every later timeout is silently not recorded. A session that ends while many of its calls are outstanding leaves entries that no reply will ever clear, because a session that ended is never answered. Those stale entries can fill the table for good and break the late-answer count for every session still running.

I will move the recording into a small helper, remember_timed_out_call. When the table is full, it first erases every entry whose session is in dead_sessions, then inserts only if there is now room. I prefer this to evicting the oldest entry or raising the cap. Evicting by age could throw away a live call whose reply is merely slow. Raising the cap only delays the same failure. Pruning only when the table is full keeps the common path cheap. If every entry belongs to a live session, the new call is still dropped, as it is now, and the bound holds. The sid check stays at the call site, so calls with no session are still never recorded.

The test should pin several things. A late reply to a frame's call counts for the frame and not for its page. A second reply to the same id does not count twice. After a large number of timed-out calls for a session that then goes into dead_sessions, a fresh timeout for a live page is still recorded and its late reply is counted. Disconnecting resets the count to zero. The test peer just swallows commands, so every call times out.